The HTTP client speeds up TLS by building the system's trust store itself, with this program's libcrypto, and handing it to libcurl's OpenSSL connections. The only check is that libcurl reports OpenSSL 3. If libcurl's OpenSSL runs on a different libcrypto than the one the program builds certificates with, objects from one library end up inside the other. Trust data should only be shared when both sides use the same libcrypto. Otherwise libcurl should handle it alone. Each connection must still be verified against its request's CA files as they stand now.

Today the loader checks that libcurl's `ssl_version` starts with "OpenSSL/3.". It then opens the already-loaded libssl.so.3 with RTLD_NOLOAD and takes `SSL_CTX_set1_cert_store`. The client uses it to replace a connection's store with an `X509_STORE` built by `TrustStoreCache` from the system bundle plus any extra CA file. Nothing confirms that the libcrypto behind that libssl is the one whose `X509_STORE_new` built the store. A same-named soname proves little, and a second copy would receive foreign structures.

I want a direct identity check. Looking up `X509_STORE_add_cert` through libcurl's own handle resolves through libcurl's dependencies. Looking it up with RTLD_DEFAULT gives the program's own copy. If both addresses are equal and non-null, the objects are interchangeable. Only then do I take a function pointer, through a new lambda that tolerates a null symbol without setting `missing`. I also want to stop swapping whole stores. I'd rather take `SSL_CTX_get_cert_store` and add certificates into the store libcurl already set up. The header field changes to match. The cache then holds only the system bundle's `X509*` list, and the extra CA file is read per connection. If the program doesn't export libcrypto symbols, RTLD_DEFAULT returns null, the pointer stays null, and libcurl loads its stores itself as before.

The test for a server that keeps its connections open should now write the right CA into the file, then the wrong one. A reused connection must fail when the file no longer holds its CA. Removing the file should move to the end.